When isopleth building hits an error that is trapped and shown in a message box but leaves the status at 0, the run record still counts the isopleths as built. Such a run should be recorded as a failure, with the trapped error's description as the reason.

Today RecordKdeIsopleths records a failure only when isopleths.GetErrorStatus() is non-zero, and the reason it gives is the bare status number. In CreateIsopleths, the report lambda puts up a message box with the error number and description, but an error that occurs after the precondition checks can leave status_ at 0. The record then lists the isopleths of the raster as if they were fine. The fix is for clsHISO to keep the trapped description, cleared at the start of every run, and to expose it through GetTrappedError(). The recorder should then fail when either the status is non-zero or the trapped text is non-empty.

For the reason, I use the trapped text when it is present, since it says more than the number. Otherwise I fall back to "status N", so the message keeps its "could not be built (...)" shape. When a trapped error has an empty description, report stores "error N". Tests should cover three cases: a trapped error with status 0 yields a failure whose reason contains the description; a plain non-zero status still reads "status N"; and a second, clean run does not carry over the previous trapped error.